The base map library has two problems. Files and fuel folders are found only when their letter case matches exactly, so "Automap_1800N.map" or a folder named "Gpl" is ignored, although the archive and the standard software find them. Also, asking for a displacement beyond the library's range extrapolates along the line through the two nearest files, and cells that run past 0 or 720 are silently clamped when written. That can produce a nonsense map. Such a request should be refused with a message giving the library's range, for example "No base map: outside the library's 1400-2000 cc, cells would hit limits."

Today `List` walks the folder with a directory iterator. It keeps regular files that pass a hand-written `Matches`, which tests the prefix "automap" and the suffix "n.map" byte for byte and requires an underscore five characters before the suffix. It then sorts the names with a plain `std::sort`, so "automapA_1600n.map" sorts ahead of "automap_1400n.map". `FuelFolder` just appends "Metano/" or "GPL/". Because none of this ignores case, any file or folder whose case differs from these exact spellings is invisible. I want listing to follow the pattern "automap*_????n.map" without regard to case, and to sort case-insensitively, so that "AUTOMAP_1200N.MAP" comes first and "automapA_1600n.map" comes after "automap_2000n.map". I'll route both the file listing and the folder lookup through one case-insensitive wildcard search rather than patching `Matches`. For the fuel folder, I return the name as the disk spells it, and fall back to "GPL" or "Metano" when no such folder exists, so the existing expectations for a nonexistent root still hold.

The extrapolation issue is different. `Interpolate` continues the line past the library's ends, and `Write` clamps to `ConfMap::kMaxCell`. The old test even celebrated a first cell of 580+160 being written as 720. I could clamp earlier or cap how far past the range a request may go. But a fixed distance cap would reject harmless requests on flat libraries and accept steep ones. What actually signals a broken map is a cell hitting a limit that the real data never reached. So after building, I compare against the nearest file. A cell at or below 0 where the nearest is above 0, or at or above 720 where the nearest is below 720, means the extrapolation drove it there. In that case the build returns a new outcome and leaves the output map untouched. Where the nearest file already sits at a limit, going past it is accepted and clamping on write still applies.

Edge cases need care. A cell landing on exactly 0 counts as driven to the limit, so the comparison is inclusive. Inside the range the check is harmless, because interpolated values lie between two files that are already within limits. For the message I need the library's low and high displacements, so I'll add a range computed from the listed names. I'll also add a small substitution helper that replaces "%1" and "%2" in the text. That way the GUI can use its localised text and the command line can use its own constant.

Other callers must handle the new outcome. The form's `LoadBaseMap` shows an error prompt built from the range of the listed folder. The `basemap` command exits with status 5 and the same wording. The command-line tests that relied on a steep 100/580 pair now need a case with a first cell already at 720 to keep showing clamping. The steep pair moves into the status-5 cases.

In this test file I'll pin down the following. The case-insensitive listing order and the range it yields, 1200 to 2000. `FuelFolder` returning "Gpl/" and "METANO/" as they exist on disk. A library file with mixed-case letters loading through that folder. Plain extrapolation along the line with a gentler pair (400 → 500 at 2200 cc).

A table-driven test will cover inside-range, beyond-but-clear, a cell reaching 0 exactly, cells reaching 720 below the range, and both "already at the limit" libraries. Each case asserts the outcome and whether the output map stayed untouched. Finally, only the one cell that the nearest file held at 720 should exceed it and then be clamped on write, and the range text should read "1400-2000 cc".